The grid model test fixture is harder to read than it needs to be. It builds its columns in two styles: two plain text columns added one way, then a loop over key/type pairs that passes the long AddColumn argument list. One insert/remove test also checks related facts in four separate assertions. I want the fixture to define all five columns uniformly, and the related checks to be compared together, with no change in what the tests verify.

Right now the Fixture constructor calls AddColumn twice for "Nom" and "Bureau" with only key and title, so those columns rely on the default arguments. It then loops over pairs of name and sort type for "Date", "P" and "No", building QLatin1String keys and passing the full argument list with width 60. My plan is one loop over the space-split names "Nom Bureau Date P No". Each column takes its sort type from an array indexed by g.Columns(), which is the number of columns already added. The first two get kSortText. The catch is that the two text columns then also get the explicit arguments: width 60, the true/false flags and the empty strings. I have to check that those match AddColumn's defaults, or that no test depends on the defaults for those two columns. Indexing by Columns() only works if the grid starts with no columns. The array has exactly five entries to match the five names, so an extra name would read past its end.

In ColumnsInsertedAndRemovedKeepCellsAndKeys, the four assertions after inserting "Avant" before "Nom" check four things: the new index of "Bureau" is 3, column 3 is still grouped, the second sort key now points at 3, and cell (2,2) is "zoé". I fold them into one tuple comparison. That matches the style the test already uses after RemoveColumn.

The expected values do not change. The suite should pass as before, and that confirms the column setup is equivalent.